ModeSensor's JSON coding handles ControlSource by hand. It writes the raw value as a string and reads it back through a helper that only this file has. ControlSource should be encoded and decoded the same way as every other type, using its own JSON coding. Then the wire format and its errors are defined in one place and cannot drift between callers.

Right now ModeSensor::toJson writes the source case by calling rawValue(source_) and wrapping the result in a std::string. ModeSensor::fromJson decodes through a local decodeControlSource. That helper reads the value as a string, looks it up with controlSourceFromRawValue, and otherwise calls JsonCoding::throwUnknownRawValue with "ControlSource". This file-local logic duplicates what ControlSource's own coding should own. I'll use brevanto::toJson(source_) for encoding and ControlSource::fromJson for decoding, and drop the helper. I'm choosing that over keeping the helper and exporting it, because the type should own its own format.

Other pieces need to line up with this. ControlSource::fromJson and a brevanto::toJson overload for ControlSource probably need to exist, or be added elsewhere. They must produce the same raw string and raise the same unknown-raw-value error, or the encoded form and error behaviour change. Tests should round-trip each ControlSource case through ModeSensor. They should also check that an unknown source string still gets rejected, and that the sensor case with its id is unaffected.